When the terminal running the game is closed, the process gets SIGHUP and dies at once. That can happen in the middle of a save. It should instead quit the way Ctrl+C, SIGTERM or closing the window do, between frames and between saves.

Right now WatchQuitSignals installs one handler, with SA_RESTART, for SIGINT and SIGTERM only. SIGHUP keeps its default action, which ends the process on the spot, possibly partway through writing a save. The handler already sets a quit request. The frame loop takes it once per frame, and the interpreter checks for it at backward jumps and calls. So the fix is one more sigaction call for SIGHUP using the same action. Ignoring SIGHUP would be wrong: the process would live on with no terminal and nobody to stop it. The handler has to be installed before SDL_Init, as the others are, and the header comments should list SIGHUP too.

In the unit test, SIGHUP should join the loop that raises each signal. It should check that the process goes on and leaves exactly one pending request until the request is taken. The test helper's child should reset SIGHUP to SIG_DFL along with the others. That way a SIGHUP sent before the executable installs its handlers still kills it, and the kHandlersSet wait has to look for the signal it actually sends.